The layout tests and the template tests each define their own identical parameterized fixture over the expected pages, and their own copy of the function that names each case "Dialog" plus the dialog id. Both suites should share one fixture and one naming function, so the two copies cannot drift apart.

Today PageLayout and PageTemplate are separate classes with the same body: a TestWithParam<size_t> whose page() indexes ExpectedPages() by GetParam(), and which owns a TemplateHost host_. Each file also defines its own PageName that builds "Dialog" plus std::to_string of the dialogId. The expectations header already declares ExpectedPages(), so it is the natural home for a shared fixture. I'll call it PageTest and declare a PageTestName next to it. The definition of PageTestName goes in the source file that defines ExpectedPages().

The header then needs gtest, <string>, <cstddef> and template_host.h. I keep the old suite names as aliases (using PageLayout = PageTest) rather than renaming every TEST_P. That keeps the test names stable and the edits small. Both INSTANTIATE calls switch to PageTestName. The generated names should come out exactly as before, Dialog followed by the id, across indices 0 to 7.